The image codec tests build their own JPEG and GIF inputs by calling the libjpeg and giflib encoders at test time. That ties the test program to those libraries' headers and encoder APIs, which the product only uses for decoding, and it means the inputs depend on whichever encoder version is installed. The JPEG and GIF tests should decode fixed sample files kept with the test data instead. While tidying, assertions that other tests already cover should go, so each behaviour is checked in one place.

Today the anonymous namespace in this test file holds two builders. make_jpeg drives libjpeg's compressor into a memory buffer to produce a solid-colour image at quality 95. make_gif uses giflib's EGif API with a write callback to produce a 3x2 image with a four-entry colour map and a graphics control extension that marks index 3 transparent. JpegAndFirstGifFrame then sniffs and decodes these bytes. The cost is that the test pulls in jpeglib.h and gif_lib.h and relies on the encoder halves of both libraries. The bytes it decodes also come from whatever encoder is installed, so the decoder is not tested against a fixed input.

I want the inputs to be fixed files. I will add a small helper, sample, that opens a name under PAGINOR_TEST_DATA_DIR in binary mode and reads the whole stream into Bytes. The two builders and their includes go, along with cstdio, and fstream comes in. The sample files have to match what the builders made, so the assertions that follow can stay as they are: sample_16x8.jpg is 16 by 8 of RGB(200, 40, 90) at quality 95, and sample_3x2.gif has red, green and blue, a transparent index 3, and rows 0 1 2 / 3 0 1. I will write this in a comment above the test so a reader knows what the files hold without opening them.

I could keep the builders and only move them elsewhere. That still leaves the encoder dependency in the test build, so I prefer checked-in bytes. The build must define PAGINOR_TEST_DATA_DIR for this test target, and the library links and include paths for the test probably no longer need the encoders. Both of these still need a look in the build files.

On edge cases: if a sample is missing or the path is wrong, the ifstream fails quietly and sample returns empty Bytes. The ASSERT_EQ on sniff_image_format then stops the test with a clear mismatch, and no decode runs on garbage. The truncation check still works on the loaded JPEG: it resizes the bytes to 20 and still expects error 481. Because the files are binary, the read has to use std::ios::binary so that no newline translation changes them.

In PngRoundTripKeepsAlphaAndBitmapsCarryIt I will drop the separate sniff of the encoded PNG and decode encode_png(img) directly. Content-based recognition is pinned by RecognisedByContentNotByName, and a short comment points there. This is part of the same tidy-up going on in the neighbouring test files. The OleTranslateColor table now covers system colour translation, the gradient wrapper test keeps only what the wrapper adds, the all-key blit becomes a row in the table, the huge-rectangle gradient becomes two cases in the visible-part test, and the deep XML test keeps only the million-deep case.

What the tests should pin down stays the same. The JPEG decodes to "16x8 opaque" with colours near the source, and a truncated stream fails with 481. The first GIF frame decodes with has_alpha set, the right colours, and index 3 transparent. The PNG round trip keeps "3x2 alpha" and the exact pixels, alpha included. The only new thing is where the bytes come from, and the comment fixes their content so the expectations can be checked against it.